ChangeCycle's public interface exposes three static helpers that only build prompt message texts. No caller outside the class probably needs them, so they widen the API for nothing. The texts should sit where they are used in changeOnce, and the wording users see must stay exactly the same.

Right now ChangeCycle declares processingErrorText, saveErrorText and applyErrorText as public statics. Each is a one-line builder of a QStringLiteral, and each is used once in changeOnce: for a save that failed without a reason (with unusableFallback appended), for a save that failed with a reason, and for a desktop refusal. Exposing them suggests a contract that nobody relies on. That is the same kind of leftover surface I am clearing in BitmapWriter::removeStaleTemporaries and WallpaperComposer::stripRule. I prefer inlining the literals at the two m_prompter.tell calls to making the helpers private. Private helpers would still carry the indirection and the declarations, and each text is built in exactly one place.

The wording must not change, including "Error 100: Cannot process image correct." and the "%1" placement, and the Exclamation icon stays. Before removing the helpers I still need to check whether any test or other code calls them, and change it to compare against the literal text. A test should pin down each of the three messages exactly.